The progress that the polygon union over a list of shapes reports does not follow the expected scheme. Today every union advances the busy position by an equal share of the whole range and fires its own busy event. This sits badly with the noding step, which reports progress as it goes. Positions are wanted that move per union level, never fall back within a level, and let the final union of a small last level take the remaining range, so that noding fills it in. The aim is a predictable progress sequence for callers and tests, and no extra events.

The present `step` lambda in `UnionOnList` counts unions and, while busy reporting is on, maps the count linearly onto the range: `base + range * unions / totalUnions`, where `totalUnions` is `max(1, n - 1)`. It keeps the larger of that and the current `BusyPos`, caps it at `base + range`, calls `fireBusy`, and returns `!Aborted`. So each union gets one equal slice and one event. The noding done inside `unite` also moves `BusyPos` and, probably, raises events of its own. The two sources interleave, and the sequence the caller sees is neither the linear one nor the noding one.

I want `step` to set the position, not announce it. Noding already reports as it goes, so the extra `fireBusy` here goes. That also means `step` returns true once it is past the `Aborted` check, because nothing inside it can flip the flag any more. The position rule depends on the level. In the first pass over the raw list, and in the early pairwise merge used when `n >= 8`, the position is `base + unions / trunc(log2 n)`. In each later level of `m` contours it is `base + unions / trunc(log2 m) + pair / 2`, never below `levelStart`, which I record as `BusyPos` at the start of each pass of the while loop. `step` therefore takes `m` and the pair index, and `-1` marks the first level. I cap everything at `base + range` as before.

One alternative is to keep the linear formula and just drop the event. That does not give a position that can sit still within a level, and it ignores how many contours a level has. Another is to track progress inside noding alone. But the unions that need no noding would then never move the bar. The per-level formula covers both cases.

The handover of the rest of the range needs state that noding reads. My understanding is that noding uses `BusySpan` as the share it may report over, though this still needs a look. Before the second union of a level of four or five contours (pair index 1, which is that level's last union), `beforeUnion` sets `BusySpan` to `max(0, base + range - BusyPos)`. `step` then clears `BusySpan` after every union. A span given to a union that turns out to need no noding must not leak into the next one.

Edge cases follow. `log2Floor` must never return zero, so I clamp it to at least 1; that covers small `n`. The integer division means the position can stay put across several unions, and the `levelStart` floor stops a new level, whose unions count is lower relative to `m`, from pulling it backwards. The abort path is unchanged: a false return still leads to `abortedEnd` and a null result. A test should pin down the exact `BusyPos` sequence for a few list sizes, such as 3, 4, 5, 8 and 9. It should check that no busy event is fired from the union step itself. It should check that `BusySpan` is set only for the last union of a four- or five-contour level and is zero afterwards, and that an abort during noding still yields null.